Stored files under img/ and uploads/ are checked to be regular files by name, before they are opened. The file then served may not be the one checked. The check should apply to the file actually opened, so that only regular files are ever sent.

Today confinedFileName resolves the name, refuses it unless it lies inside img/ or uploads/, and then calls stat on the resolved path. It returns "" unless S_ISREG holds. The file is opened later, elsewhere, so the stat and the open look at the path at two different moments. Whatever sits at that path when it is opened is what gets sent. I am moving the regular-file test to sendFile, which checks the descriptor after opening it. That ties the test to the exact file being sent, and confinedFileName only decides confinement. I am updating its header comment to say so. I need to confirm that sendFile really does this check on the open descriptor. I also need to check whether any other caller of confinedFileName relied on the old stat, because it now returns paths of directories or other non-regular files inside those folders.

One edge case is opening a FIFO inside uploads/, which could block before any check runs. sendFile's open flags need a look for that.

Tests should pin these down. A regular file under img/ is served. A directory or a non-regular file under uploads/ is refused. A path escaping through a symlink is still refused.

Separately, I am moving the stray comment about stalled peers in the socket code so it sits directly above limitSends.